The player's car gun misses some enemies when fired level. The scavenger, the little tank and the exploder stand low enough that a round fired straight ahead at the muzzle's height flies over them. Only a crosshair resting on the body tilts the shot. Every enemy kind coming at the car should be hittable with a plain level shot, and a test should keep it that way.

The gun fires level at its own height unless the crosshair lies on a body. The weapon node sits high on the turret, with kWeaponMount at z 1.05, so the muzzle ends up well above the ground. Some kinds are short. tankjr's physics box is 1.3 tall and boomer's is 1.8, and the scavenger is low as well. A level round therefore passes over them. I'll attack this from both sides. I lower the mount to 0.55 so the gun goes through the turret's front, low on it, which puts the muzzle around 1.8 above the ground. I also raise the shorter physics boxes to a height of 2.0, which is what the comment on EnemyModel will state as the minimum. Raising only the boxes would need them much taller and would look wrong. Lowering only the gun risks muzzle positions that clip the car body.

The test should go through every kind: mute, scav, tankjr, cybe and boomer. It builds the real jeep mesh and lets the car settle on its wheels for some frames first, so the muzzle height reflects the car's resting pose. It then places the muzzle 2.5 ahead of the car at the mount's z and spawns each enemy 16 units ahead. A trasser11 round is fired straight along -y, level. The assertion is that the enemy's life drops. The failure message reports the muzzle height so a regression is easy to read. Each iteration removes the enemy and tears the level down, so the kinds don't interfere with one another.